The canvas font's member holding the toolkit font is named `spec`, and "spec" is also used for unrelated things across the code, such as log format characters and menu item descriptions. Code like `GetFont().spec.color` reads poorly, and searches for font settings are noisy. The member needs a clearer name, with no change in behaviour.

Today `CanvasFont` pairs a `plat::FontSpec` called `spec` with an `angle` in whole degrees. `SetFont` assigns into `state_.font.spec`. Callers reach through it for colour and boldness, for example `canvas.GetFont().spec.color` in the label painting code and `spec.bold` in the sim-device test. `SelectFont` builds its `LogicalFont` from `f.spec.face`, `pixelHeight` and `bold`. Because the same word also names a format conversion character in the log formatter and the menu item parameter in the GTK menu code, a search for "spec" finds all of them. I'll rename the member to `style`, which describes what it holds.

I could instead flatten the `FontSpec` fields into `CanvasFont`, but that means copying fields back and forth and touching more code. A plain rename keeps the layout and `SetFont`'s signature as they are. Every use has to follow: `SelectFont`, `TextOut`, `DrawText`, both label paint paths and the test. I'll also rename the unrelated `spec` locals to `conversion` and `entry` so the word stops being overloaded. Behaviour should not change. The existing test should still show bold widening "abcd" from 20 to 24 pixels and `DrawText` still returning 20.